The struct that describes the options a command accepts is called OptionSpec, and the parser's parameters and locals follow it as "specs" and "spec". That name reads like a description of what was typed on the command line. What it actually holds is the rules for one option: its name, whether it takes a value, and whether it may repeat.

I want it renamed to OptionRule, the name command definitions and tests will spell, with the parser's variables and comments renamed to match. The parser's behaviour and its error messages must not change.

The parser takes a list of OptionSpec entries, each holding a Name, TakesValue and Repeatable. It adds the help option to that list in AndHelp. It then rewrites the words in Cli11Arguments so that CLI11 reads "--all=" and empty values the way we mean them. It registers a callback per option that records an Occurrence. Finally it replays leftovers and occurrences in command-line order through SortLeftover and TakeOccurrence. Everywhere along the way the entries are called "spec", and Occurrence has a member named Spec.

The problem is only the word. The comments already talk about "an option no spec names" and "the spec it answers to". Next to words like "argument", "occurrence" and "result", "spec" blurs the line between what a command allows and what the user actually gave. "Rule" says what the struct is: a constraint that the parser enforces. TakesValue decides whether "=value" is accepted, and Repeatable, for an option that takes a value, decides whether a second occurrence is an error.

I rename the type itself rather than adding an alias for the old name. An alias would leave two names for one thing, and the whole point is that there should be one. For the same reason I rename everything that follows the type. That covers the vector parameters, which become "rules", the loop variables and the lambda capture, which become "rule", the Occurrence::Spec member, which becomes Rule, and the wording of the comments. I leave the helper FindSpec with its current name. It is file-local, and renaming it adds nothing that callers see, so I keep this to the type and the variables that carry it. Renaming it later is cheap if it starts to grate.

Nothing about behaviour may move. Every condition stays the same, only spelled with "rule". That includes the checks on TakesValue and on where the '=' sits, the valueNext computation, the help comparison by pointer, and the repeatable-with-value branch. The help entry is still built as a two-field aggregate from HelpName and false. The member order of the struct stays Name, TakesValue, Repeatable with the same default. That matters because command tables and tests use brace lists like {"--port", true, true}, and those must keep compiling with the same meaning. The lambda still captures the rule pointer by value alongside the by-reference captures, so each callback keeps its own option.

Outside this file, the header declaring the struct and ParseCommandArguments has to change, and so does the Command struct, whose Options vector holds these entries. The command-line tests that build option lists change too. Every command that defines an option table probably spells the type somewhere as well. Those still need a look, and the compiler will find any I miss.

The existing tests already cover the behaviour that must hold. They check that values of a repeatable option keep their order, and that "--mqtt is given twice" and "--port needs a value" come out as before. They also check empty values, "--" given as a value, and words with one dash or with pluses. I only rename their local lists to "rules". If they pass unchanged apart from that, the rename is faithful, and no new test is needed.